The code across the simulator, its tests and the Windows UI does not follow one consistent layout. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. Reformat the code so it matches the project's formatter style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the simulator's main, when server.Listen fails, the error goes to stderr through a single std::fprintf call. That call has the format string and the address on its first line, and the port and error.c_str() on its second. The first line is longer than the limit the rest of the project now keeps to, so a formatter run or a format check flags it. The fix is purely about layout. I keep the format string alone on the first line, move the address and port arguments together onto the next line, and give error.c_str() its own line. The message text, the arguments and the return of 1 all stay exactly the same.

I am not hand-tuning this file on its own. The test matrix, the window wrappers and the command-line parsing get the same treatment in the same pass, so the whole tree reads as one style. No test needs to change. The existing tests should still pass unchanged, and a clean run of the format check is the only thing to confirm.